When mkiso has to rename entries to make them legal, or leaves a file out, it still exits with status 0, just as it does when the image matches the source exactly. Scripts cannot tell an exact image from one that changed names or dropped files without parsing stderr. mkiso should exit with status 3 when it wrote the image but changed or left out entries. It should also end its stderr with one summary line giving how many entries were renamed. The tests should hold mkiso to both the status and that summary line.

The Mkiso helper in the names test fixture runs the CLI through a shell, with stderr sent to a file. It then checks `o.status` against 0 with EXPECT_EQ. Once mkiso exits with 3 when it has renamed entries, that check fails in both NamesTest cases, because both compile names that need changing. I'll give Mkiso a second parameter for the expected exit status, defaulting to 0 so the simpler callers stay untouched. `o.status` is probably the raw status from the shell call rather than an exit code, so comparing it to 3 directly would be wrong. I'll check WIFEXITED and WEXITSTATUS instead, and print the raw status in the failure message so a signal or an odd code is easy to see.

In EveryNameIsUniqueLegalListedAndExtractedWithItsContent the whole stderr is compared line for line. That pins where the summary goes: after the renamed entries and after the label note, as the last line. It also pins its exact wording, "the image was written with 15 entries renamed (listed above)". Matching the count to the renamed lines listed above it shows that the count is not an estimate. JolietPadsWithZeroAndTheListQuotesOddNames keeps only lines starting with "renamed " or "merged ", so the summary drops out of its comparison. It only needs to expect status 3.

Another MkisoTest case writes an image with a file too large to include. It asserts status 0 today and will need status 3 too, checked the same way. That makes sense because a skipped file is also a difference from the source. Using one status for "written, but not as given" keeps scripts simple. A failure to write should keep its own non-zero code, and the mkiso implementation still needs a look to confirm 3 does not collide with a code already in use.